The option groups' declarations are reached through an internal detail header, and the macro that generates each group's JSON read, write and equality is exposed to anything that includes it. The group declarations should come from the public option-groups API header, the generation machinery should stay private to the implementation, and the groups' JSON form and equality must not change.

Today this file gets everything from detail/option_groups.h. That header probably holds both the group declarations and TRX_DEFINE_OPTION_GROUP, which generates readObject, writeObject and operator== for each group. The only expansions I know of are the ones at the bottom of this file, so the macro can live here, just above them. That keeps it out of every header, where it would otherwise spread to any includer, and this file can include the public trx_api_option_groups.h for the class declarations. I'm not adding a new private header for a macro with one user. Defining it here means pulling in detail/fields.h for json::readRecord, json::writeRecord, json::sameFields and TRX_FIELDS_LIST_, and detail/trace.h for TRX_TRACE, which the old header probably supplied indirectly.

The body stays the same. Reading and writing go through IFormatOptions, reading with the className string that each group's ERROR record uses, and equality compares over the same field list. Other files that still include detail/option_groups.h need a look, and so does whether that header should keep any of this or be dropped. Tests should round-trip every group through JSON, check that operator== tracks field differences, and confirm that malformed input reports the right className.